Writing the linker-made sections of a final link is spread across hand-written steps, and each new section kind has to be threaded through them by hand. The SFrame output should join the ordered set of section families that the link walks to make, size, finish and write its sections, so it is handled like the others.

This file already merges the relocated SFrame inputs into one encoder and writes it out through elf_sframe_write, then releases the encoder in elf_sframe_release. What it lacks is a way to take part in the family walk, where the link table holds records of create, size, finish, write and present operations and runs them in order. SFrame only needs the write step. Merging happens elsewhere, and there is nothing to make in the holder or to fix up once addresses are known. So the record should set just a name, which also serves as its pass timer, and a write hook. All other operations stay null and are skipped.

I'll make it a constinit record with designated initializers and a small adapter in an anonymous namespace that passes pass->output and pass->link through. That mirrors how the eh-frame-hdr family does it. The record has no present hook, and how the walk treats a null one still needs a look. If a null present means the family always runs, elf_sframe_write probably has to handle a link with no SFrame encoder. Someone still has to declare elf_family_sframe for the default family list and place it in that list in order. A test should check that a link with SFrame inputs still produces the same single sorted .sframe section. It should also check that a link without SFrame inputs gets no such section and does not fail.